The scene list panel recomputes its scroll range on every event its filter sees, including paints, timers and other non-input traffic, and the list widget itself is filtered as well as its viewport. This wastes work and can fight with layout. The range should refresh only when the user interacts with the list.

At present the filter is installed on both m_list and m_list->viewport(). In SceneListPanel::eventFilter, once the scene-lock check passes, updateScrollRange() runs unconditionally before mouseEvent(event). That means every event reaching the filter triggers a range recomputation: paint, resize, layout and timer events included. The list widget and its viewport can both see related events, so a single interaction probably causes the work more than once. Changing the range from inside a paint or layout event can also cause re-entrant updates.

I will drop the filter on m_list and keep only the viewport one, since mouse input arrives there. I will also limit updateScrollRange() to input events plus QEvent::Enter, so the range is fresh when the pointer arrives or acts. The locked-list early return stays before this check and is unchanged.

One edge case needs a look: content that changes with no interaction may leave the bar stale until the next input event or Enter. I should check whether other code, such as the model signals, already refreshes the range, and whether anything relied on events reaching the filter from m_list. A test should confirm two things: paint and resize events no longer call updateScrollRange, and hover or click does.